When a report points into a header, the text output prints only the header's own location. It does not say which files included that header, or which module imported it. Users then have to work out by hand how the compiler reached the file. Text output should start with the usual "In file included from …" lines, in plain and colour forms, with modules named as imported, and should not repeat a chain it has already shown. The behaviour around macro expansion notes also needs tests, so that formatting regressions in either area are caught.

Right now `plain_text_starter` only sets the prefix. Its own comment admits the gap: a report in an included file is not preceded by the files that included it. I am filling that in with a chain printer called from the starter, plus a record of which include locations have already been shown. Most of the work is pinning the exact output, so the bulk of this is tests in the source-reports test file.

The fixture needs a real include graph. I give `source_reports_test` a `set_includer` helper that sets `included_from` on every ordinary map of a file, and `map_source` resets each new file's includer to 0. Tests that never set includers then keep their earlier output. In the `IncludeChains` fixture, main.c includes b.h at 1:1, and b.h includes a.h at 3:10. I put `#include` mid-line on purpose so the first chain entry has a non-trivial column.

The output rules to pin down are as follows. The first line reads "In file included from", and later ones read "                 from" (padded to line up), separated by ",\n" and ending in ":\n". Only the first entry carries a column, and only when `m_print_column` is set. Once a chain is shown it is not repeated. That holds for another error in the same file, for going back to main, for a report in b.h (whose includer was already printed as part of a's chain), and for returning to a.h. Dedup works on `included_from` locations rather than on maps, which is what makes the partial case work. A report in b.h first shows only "from main.c:1". A later report in a.h then prints just its own link, "In file included from b.h:3", and stops, because main's include point is already known. The main file counts as shown from the start.

For colour I restart diagnostics with `COLOUR_ALWAYS` and `VORQ_COLORS` unset. This also clears the seen set, so the whole chain prints again. I check that each location is wrapped in the bold/stop escapes, with the separators outside them. I compare only the part before a.h's path, so the test does not depend on the rest of the line's colouring. Reports at location 0 and at 1 (built-in) print no chain.

Modules are the trickiest case. A location inside a module map gives "In module imported at main.c:2:" followed by the module name "M" as the locus. A module is never recorded as shown, yet the second report in M carries no header line at all. That matches `m_last_include_map` short-circuiting on the same map, not a seen entry. When b.h is re-parented under the module, its chain reads "In module M, imported at main.c:2:". The "of module" and "included from" variants exist in the message table, but I am not testing them yet.

Macro notes get their own fixture. A `text_finalizer_hook` pulls the prefix off, runs the plain finalizer, then `macro_notes_finalizer`, then restores the prefix. The `expand` helper builds a macro map from (spelling, definition) pairs. For SQUARE, a body token reports at its definition site with "in expansion of macro 'SQUARE'" at the use. An argument token spelled on the use line reports there with "in definition of macro 'SQUARE'" pointing into the body. A macro defined and expanded in a system header shows the expansion point with no notes. A plain location outside any macro gets no notes. Each expectation includes the quoted source line and caret columns, so both placement and text are fixed.